Scanning through a memory mapping is about to become the default, and a file cut short under the mapping has to be reported as a short read, not as a crash. Today that only holds while our bus-error handler stays installed. If a library such as a crash reporter later installs its own handler, a guarded fault is taken for a real crash.

Right now `InstallHandler` uses a `std::once_flag`. It installs `OnBusError` for SIGBUS the first time only and saves whatever was there in `g_previous`. After that it never looks again. If anything replaces the SIGBUS handler after that first call, every later guarded run goes unprotected. The planned switch of `m_bAllowMapping` to true makes this much more likely to matter. So I want each call to query the current SIGBUS action and do nothing if it is already ours. Otherwise it installs ours again and keeps the newcomer in `g_previous`, so the crash reporter is still the one chained to.

The query must check `SA_SIGINFO` before comparing `sa_sigaction`, because that field shares storage with `sa_handler`. A plain `sa_handler` could otherwise be misread. With `call_once` gone, a static `std::mutex` keeps two threads from racing on `g_previous`. Doing the query every time costs one syscall per guarded run. A guarded run is a block long, so that cost is small. A test should install a foreign SIGBUS handler after a first scan. It should then scan a file that is cut short under the mapping and check that the shrink is reported, not a crash.